When the program starts with no configuration file, the main window says "Connect to: COM1" from the communication form's built-in port. It should show the help text that asks the user to set a serial port. The settings a configuration would bring should also be in force from the start, even when the file is missing. The startup test should check this directly instead of faking it.

Today the startup test starts with no arguments and finds "Connect to: COM1" in psuinfost, because the port comes from the form. To reach the help text it clears psucomf's hoste itself, on the grounds that a configuration without a port leaves it empty, and then calls ShowWhatToConnectTo. So the test acts out a configuration load that the program does not do when no file exists. The fix belongs in the start: a missing configuration file should read as empty, and its empty port should replace the form's port. I won't just clear the field in the form, because the other configuration defaults should come from that same load.

Other things follow. Probably reset on connect becomes the default, so the simulator test should expect "*rst" before "*IDN?". The front-end test has to type a current, since an empty program's first step probably applies 0 V and 0 A. The empty save-configuration menu handler should call the main window's SaveConfiguration. The startup test then needs only start({}) and should check that the help text begins with the "Connect to an PSU first." wording.